The precision guard does not reliably fall back when a value is zero or too small to have a usable scale. For example, narrowing or truncating 0.0 with a nonzero error bound does not request the fallback, though the true value could be a tiny nonzero number. Any value whose ulp scale cannot be computed should fall back, so the fast path never relies on a meaningless count.

`UlpsPerUnit` builds 2^(52 - e) by shifting `2098 - exponentField` into the exponent bits. That only works for a limited range of exponent fields. At 51 the pattern becomes infinity. Below 51, and at 0 for zeros and subnormals, the value spills into the sign bit and comes out negative. `NarrowWithin` and `TruncateWithin` only reject when `!(ulps < limit)`. That catches infinity and NaN, but a negative count slips through. It then goes into `static_cast<uint64_t>(ulps)`, which is meaningless and undefined for a negative double, and the guard never sets `fallback`. So 0.0 with a bound of 0x1p-60 takes the fast path, even though the other path could yield a tiny nonzero result.

The smallest fix is to tighten both conditions to `ulps >= 0.0 && ulps < limit`. NaN still fails both comparisons and falls back, and an infinite count still fails the upper bound. I'd rather do that than special-case each exponent range in `UlpsPerUnit`, so I'll document the invalid ranges there and at the narrowing call site. The early return for a zero bound stays, so an exact 0.0 with bound 0.0 still does not fall back. Tests should pin down three cases. Zero with a tiny bound falls back for both narrowing and truncation, zero with zero bound does not, and an infinite bound on an ordinary value like 0.5 falls back in truncation.